The custom call-list alert blocks the program. Each matching line plays the alert sound and waits for it to finish, once per matching entry, so a line that matches two entries waits through two sounds. A burst of matching spots stalls the Cluster page until every sound has played. Matching is also case-sensitive: entries typed in lower case never match, and lower-case spots slip past. The alert should play in the background, once per line, and never be waited on. Alerts arriving while it is still heard should be dropped, not queued. Case should not matter.

Today `RaiseCustomAlerts` plays the custom sound (Sound4, or built-in id 146) in sync mode. The recorder shows that as "id:146 sync" or "file:… sync". It plays once for every entry the line matches. The existing test says so directly: a line where JA1 matches the spotter and K1ABC the DX call produces two sync sounds. The line is still marked only once, and that part is right. The custom list also keeps entries exactly as typed, and the old test relies on "k1abc" not matching an upper-case spot.

The blocking is the real problem. A sync sound holds the event loop for its full length. Repeating it per entry multiplies that time. Nothing limits how many lines arrive in a row, so a busy or hostile node that sends many matching spots keeps the page frozen for as long as the sounds last. One sound per line, played asynchronously, removes the per-line wait. That alone is not enough, though. A flood of async requests would simply cut each other off, or pile up. So while a custom alert is still audible, further custom alerts should be dropped.

To decide "still audible" I don't want plain `SoundPlaying()`. That would also suppress a custom alert while an unrelated DX-spot or announce sound is playing, and those sounds replace whatever is playing. Instead I'll remember the ticket from `LastSoundStarted()` when the custom sound starts, and skip new custom alerts only while `SoundPlaying(ticket)` is true. If the sound ends, is stopped, or another sound takes over, the ticket no longer counts as playing and the next alert is heard. In the test hook path, `PlayWaveFile` and `PlayWaveData` now call `StopSound()` before invoking the hook, so a recorded request still behaves like a replacement. Recorder-based tests therefore keep seeing every alert that should sound.

For case, I'll upper-case the content when the list is loaded and parsed, so `Entries()` holds "JA1", "K1ABC", "W9ZZZ". The comma rules stay as they are: " W2XYZ" keeps its leading blank, and an empty entry still matches every line. The comparison must then run against an upper-cased copy of the spot line. A spot such as "dx de ja1xyz: … q1abc" should still match JA1. The mark recording and the "empty list stops alerts" behaviour stay unchanged.

The built-in/file replacement test changes too, because Sound4 no longer plays in sync mode. The expected strings lose " sync" for both the custom file and the id:146 fallback. The other three sounds are untouched. In the comma-rules table I'll add a lower-case case showing that entries are held in upper case.

The tests should pin these points down. A line matching several entries gives exactly one "id:146" and one mark. Lower-case content and a lower-case spot both match. An empty entry still matches every line and adds another sound and mark. A new test should use the test audio driver: raise one alert, then nine more while it plays, and check that `LastSoundStarted()` has not moved and that `SoundPlaying(first)` still holds. After `StopSound()`, the next alert should start a new ticket that is playing, and the test should stop it at the end so nothing leaks into later tests.